The shared SQL statement constants sit in a bare top-level namespace called `sql`. That generic name can collide with other libraries or code and does not say what the statements belong to. They should live under a project-specific namespace, and every user must keep running exactly the same text.

The data module header groups every statement the program runs on tblTags, such as ListingStartup, ListingDesign, PlaceholderTable and Groups, inside `namespace sql`. A name that short and common can clash with another library's namespace or a local identifier. It also hides which database these statements belong to. I am nesting them as `keyword_db::sql` with the C++17 nested-namespace syntax. This keeps the short `sql::` feel and ties the name to the keyword database. I am not adding a using-directive at each call site, because that would bring the same ambiguity back.

The statement text does not change. That matters because TDM::isListing compares a statement against these exact strings. So every reference gets the full qualified name: the backup form's reopen and cxButton3Click paths, TDM's query setup, and the isListing list. Other users of the old namespace probably exist and still need a look. The build catches any I miss. A test should check that isListing still recognises ListingDesign.